The test helpers that temporarily set or clear environment variables, EnvGuard and the TZ-switching TimeZone helper, call POSIX setenv/unsetenv directly. They need to build and behave the same on Windows, so environment-dependent tests can run on every platform.

Today EnvGuard::remember reads a variable with std::getenv and turns the char pointer into an optional string. set, unset and the destructor call ::setenv and ::unsetenv. The TimeZone helper does the same for TZ. setenv and unsetenv are POSIX, so these helpers are what ties the test support to POSIX. The fix is to route everything through the platform environment layer: get_env returns an optional string, and set_env and unset_env do the writes. That puts the per-OS differences in one place, so each helper does not need its own #ifdef _WIN32 block.

Behaviour should stay the same. remember still records each name only once, and a variable that was absent at first is removed again on destruction, not set to an empty string. That distinction needs care on Windows, where clearing and setting to empty can be confused, so a test should set and then unset a variable that was missing at the start and confirm it is gone afterwards. TimeZone still calls tzset after each change. I still need to check that the platform layer's TZ writes are visible to tzset on Windows.